Generated certificates currently cover one hour more than the number of days asked for, because the start is moved an hour back while the end is still counted from now. With the longest lifetime a browser accepts for a locally trusted certificate, browsers refuse it. The folder the certificates go into, and any missing folders above it, also come out with whatever permissions the caller's umask gives, so other local users may be able to change what is in them. The requested days should be the whole validity span, and newly made folders should be private to the service.

NewCertificate sets notBefore with X509_gmtime_adj at -3600 from the current time and notAfter with X509_time_adj_ex at `days` from a fresh current time, since it passes nullptr. The span is therefore `days` plus an hour, plus whatever passes between the two clock reads. Browsers refuse a locally trusted certificate whose span exceeds 825 days, so asking for exactly that limit yields a certificate they reject. I read the clock once into a `backdated` value an hour in the past and derive both bounds from it with X509_time_adj_ex: notBefore at an offset of zero, notAfter at `days`. The hour of backdating stays, so a clock set a little behind still accepts the certificate. The span becomes exactly `days` and no longer depends on two clock reads. The cost is that the certificate now expires an hour sooner than before, and I note in the comment that the hour counts toward the days.

GenerateCertificates creates the folder with fs::create_directories, so each folder it makes gets its mode from the umask. I switch to platform::CreatePrivateDirectories, which makes every missing folder rwxr-x--- whatever the umask, and on Windows gives it the service's private access list. It reports failure through the same error_code, so the runtime_error message stays the same. Folders that already exist are probably left as they are; I still need to check that helper's behaviour for an existing folder and for a path where only part is missing. The header comment for GenerateCertificates needs to describe the folder modes and the rw-r--r-- certificate files.

Tests should check that notAfter minus notBefore is exactly the requested days, including 825, and that notBefore is about an hour before now. With a permissive umask such as 0, every newly created folder should end up with mode 0750.